Several test files carry cases that no longer fit them. The NAL test file still covers RBSP unescaping and Exp-Golomb bit reading, which is not really NAL-header or slice work. Other suites hold a broad group-walk case, a cut-gap ctts case and a golden-text box dump. Each file should keep only focused cases and describe its actual scope accurately.

The NAL test file opens with a comment listing NAL headers, RBSP reading, slice headers and picture order counts. Its rbsp test checks two things. One is that emulation-prevention bytes come out of an escaped buffer. The other is that BitReader's ue and se decode a packed sequence, fail after an overlong u(32), and reject a run of zeros. That is bit-reader behaviour, not NAL parsing. I am taking it out of this file and changing the header to name recovery-point SEI, which the file does test. RBSP and BitReader coverage probably needs a home of its own. I still need to check whether another suite already exercises unescapeRbsp and the zero-run failure, so those cases are not lost.

The same cleanup applies elsewhere. The group_walker case that checks complete groups, frames and audio all at once is broad. The moov case for pictures lost to a cut pins one specific ctts vector. The box_tree golden dump reads a file through TV_ENGINE_GOLDEN_DIR. Once that dump test is gone, the fstream and sstream includes have no use and should go too. I should check whether the golden text file and any build wiring for that directory are still referenced. The remaining tests in each file, such as the nal_header plausibility table and the sei recovery-point test, should still build and pass unchanged.